The parallel-port wiring (register addresses 888/889, motor line bits, sensor status bits, motor codes) is restated separately in the drive code, the port library, the trace tools, the simulator and the tests. These copies can drift apart silently. The wiring should be defined once and shared everywhere.

In this simulator header the wheel motor lines are defined locally: RightForwardBit is D4, RightBackwardBit D3, LeftForwardBit D1 and LeftBackwardBit D0. Elsewhere MotorForwardCode 0x12 is D4 plus D1 and MotorBackwardCode 0x09 is D3 plus D0, so the two encode the same pins without any link between them. The sibling sensor header, the recording library and the trace tools also keep their own copies of the register addresses and status bits. The fix is to include the shared wiring header and drop the local bit constants. The WheelDirections comment then points there and describes the rule: one line of a wheel's pair turns it, and both or neither stop it.

The names have to match, because the code that decodes wheel directions probably still refers to the bit names. I need to check that the shared header defines them with the same names and values, and at global scope, since this code lives in namespace sim. A test should pin each motor code (forward, backward, left, right, off) to the wheel directions it produces, so that the decoding and the codes cannot drift apart.